When entered ranges overlap an existing territory, the warning names that territory only by its internal number. The user does not know these numbers. The warning should name the territory as the user knows it. It should fall back to the number only when the territory has no name or no longer exists.

In clsGebiete::EintraegeUebernehmen, the overlap warning fills the fourth placeholder with `alt`, the other territory's number. The user sees territories by their Bezeichnung, so a bare number means nothing to them. I look up the territory with Position(alt). If the position is above zero, I take Item(position)->Bezeichnung() and trim it. Names can span lines, so I replace "\r\n" with a space to keep the quoted name on one line inside the message. If the lookup fails, or the trimmed name is empty, I fall back to QString::number(alt). That way the message never shows empty quotes.

The message text itself stays the same, so existing translations keep working. A test should enter an overlapping range in the territory editor. It should check that the user is asked exactly once, that the entry is one history step, and that the question shows the other territory's name rather than its number.